The table log writes a line for every seat, lobby, game start, turn, game over, join, leave and name event that the server reports. A misbehaving or hostile server can send such frames endlessly, and the bot will flood its log with them. Repeats of each kind should be capped within a time window, and the excess should be reported as a single count once the window ends. A normal table of eight must still log everything.

Right now TableLog holds only a LogLines reference. Each observer callback, such as seated, queued, lobbyOpened, gameStarted, turnStarted, gameOver and the name branch of playerUpdated, calls lines_.line directly. Nothing limits how often a line is written. Every frame the server sends can therefore become a line on disk. The decision log is getting a byte budget of its own, but that budget only helps that log and says nothing about which event repeats.

I'll fold lines per kind instead of using one shared budget. A flood of turns then doesn't swallow a game-over line, and the summary names the kind that repeated: "turn: 190 more in the last 10 s". TableLog needs a Clock reference next to LogLines and a RepeatFold keyed by kind string, with kTableLinesShown at 10 and kTableWindowMs at 10 000. I'll put the event lines through a private write(kind, line), which first summarises any windows that are over and then writes the line only if the fold admits it. Windows that end while no new lines arrive still need their summary, so a public summarise(all) is added for the program loop to call on every pass. quitting calls summarise(true) before "quit" so that no counts are lost. The constructor changes, so every place that constructs TableLog has to pass a clock, including the test fixture.

The tests should flood 200 frames of each kind after the setup windows have closed. Exactly kTableLinesShown lines should come through. Nothing should appear at kTableWindowMs − 1. One more millisecond should yield the summary with 190. Lines that name the bot's own slot repeatedly stay suppressed, as before. Names can be long, so the fixture's read buffer should grow.